When a host repeats a numbered request because it lost the router's answer, the router acknowledges the repetition but otherwise ignores it. The host never gets the answer and is left waiting on the router's own retransmission timer, or stalls if that answer is gone. A repeated request should instead get back the exact numbered answer it received the first time, with the same sequence number, so lossy links recover promptly.

In Network::Handle, a numbered request from a host is acknowledged with SendAck. Its bytes are then compared to r.lastRequest for that sender, and an identical copy simply returns as a repetition. Suppressing the duplicate is correct, since re-running the request would redo side effects. But silence is wrong when the host repeats itself because our answer never arrived. The answer lives only in r.pending, which holds a single outstanding answer and goes inactive once the host sends a new request. It also only returns through the retransmit timer. So I want a per-host record of the last numbered answer, kept next to lastRequest, and on a repetition I re-emit it unchanged. Rebuilding the answer would bump r.sequence and give it a new number, and the host could not match that to its request. Re-sending the stored bytes keeps the original number.

SendNumbered is the one place numbered answers are built, so it records the bytes in r.lastAnswer[to] at the same time it fills r.pending. When a genuinely new request arrives, the stale answer for that sender has to be erased before the request is handled. Otherwise a request that produces no numbered answer would later replay the old one. Both places that clear lastRequest, the loader offer path and EndSession, must clear lastAnswer too, and the map is declared in Router. The re-emit goes straight out through Emit and does not touch pending or its timers. Tests should check that a duplicate request gets the same bytes and sequence number back, that a duplicate with no recorded answer stays silent, and that after a new request, or after a session ends, the old answer is no longer replayed.